The exporter picks thread stack sizes in more than one place. The HTTP server passes its own stack size into each worker pool it creates. The reload path starts a bare thread that gets the platform default. Every thread the exporter starts should follow one stack policy, set in one place, so memory use stays predictable and no call site can get it wrong.

Today CHttpServer::Start builds two CWorkerPool instances. m_workers is sized by maxRequests for both threads and queue. m_passwordChecks uses kPasswordThreads and kPasswordQueue. Both receive kThreadStack, which is 256 KiB. Meanwhile Reload spawns a detached std::thread to run server.Stop, so that thread gets whatever stack the platform gives by default. The root cause is that stack size is a per-caller argument. Each new thread site has to remember it, and the reload stopper did not. I could add the same constant to the stopper, but that keeps the decision scattered. Instead I'll move the stack size into a single thread wrapper that both the pool and the stopper use, and drop the argument from the CWorkerPool constructor.

Several things still need care. The wrapper's size probably has to stay large enough for the bcrypt checks in the password pool, and I need to look at that. Pool creation failures must still arrive as CPoolError so Start can turn them into CServerError. In Reload the stopper is never joined, because the process ends with _Exit. I need to check that the wrapper's destructor does not block or abort if scope unwinds first. Tests should pin down that pool threads and the stopper both get the fixed stack size, and that a failed pool start still surfaces as CServerError.